The range chart on the plan window can only be drawn by the widget itself. All of its state and painting live inside the slider, so a printed or exported report cannot show the same picture without copying the drawing code. I want the chart's picture to be drawable on any painter within any rectangle, in that painter's font and units, so that the window and the report draw it alike. The widget should keep its current behaviour as a slider. The title of the cable-length axis for a given set should also be available outside the window that builds it today.

Today RangeChart, a widgets::SpokenSlider, holds everything itself: the rates, the reach computed for each point, the accepted length, the axis title, the separator and the distance ticks. It gets its Axes from its own font(). rightRoom, sizeForPlot and lengthAt read the widget's font and plot_. xOf and yOf map through plot_. drawAxes, drawCurves and drawMarks paint with widget state. All of this is tied to the widget, so nothing else can draw the chart. A report painter has its own font and its own rectangle and has no widget to ask.

My plan is to split the picture out into a plain class, RangeDrawing. It owns rates_, reach_, accepted_, axisTitle_ and separator_, and its setRates only stores them, fills reach_ from each point of the rates, and clamps the accepted length to kFirstLength..kLastLength. Every geometric query takes the area and a QFontMetricsF instead of reading font(): plotArea, sizeFor, rightRoom. lengthAt becomes static and takes the plot rectangle. paint(painter, area, chosen) draws the axes, the curves and a dot at the accepted length on each curve. When chosen is given, it also draws the cross line and rings at that length. The window passes its current value as chosen. A report could pass nullopt, or the accepted length.

The mapping from length and metres to the page needs the plot rectangle and the tick top. Those depend on the area and the font, so they are now per-paint values and no longer members. I'll gather them in a private Frame struct holding axes, ticks and plot, with xOf and yOf on it. Frame is only declared in the header. The draw helpers then take a Frame and read no stored layout, and distanceTicks() replaces the cached distanceTicks_ member. This follows the path profile, which gets the same treatment with its own PathDrawing and Frame, so the two charts stay parallel.

RangeChart keeps its public face. rates(), acceptedLength() and reachAt() forward to drawing_. A new drawing() accessor lets the report take the same configured picture. plotArea() still returns plot_, which placePlot fills from drawing_.plotArea(rect(), QFontMetricsF(font())). setRates in the widget must still call placePlot, update, setValue(accepted) and valueTextChanged after handing the data to drawing_. The drawing no longer does those, and valueText still reads the reach at value(). The widget keeps its own separator_ for valueText. sizeHint and minimumSizeHint go through drawing_.sizeFor with the widget's font metrics. The mouse handling has to use the static lengthAt with plot_. lengthAxisTitle(setNo) moves in from the window's local sweepTitle, so the report can title the axis the same way. The window's call site needs to be updated.

On edge cases: with no rates set, paint must still draw the axes and no curves, as the widget did before. reachAt of a length not computed stays empty. x left or right of the plot still snaps to the first or last length. Sizes in sizeFor and rightRoom now follow the metrics passed in, and a printer's large logical units must not break the label room. Dots and rings are probably sized from the metrics too, so they scale on paper.

A test should pin down several things. A RangeDrawing set with known rates should give the same plotArea as the widget's plotArea() for the same rectangle and font. RangeChart's rates, acceptedLength and reachAt should still match what was passed. The accepted length should still be clamped. lengthAt should snap at and beyond both edges. Painting into a QImage should work with and without a chosen length and should not crash with empty rates. lengthAxisTitle(1) should read "Długość kabla zestawu 1 (m)".